When a tag has been printed but the printer's reply to its job cannot be read, the run stops and that tag is left off the server's register. The operator is not told about it. The box that ends such a run should also count printed tags that were not registered, for example "출력되었으나 서버에 등록되지 않은 태그 N장". The box must still look right with the extra line, and the row should keep the TAG ID that is on the printed tag.

The run code now counts printed tags the register did not take and adds a line to the run's closing message. The look tests should pin down how that box appears. Today the RunLook fixture starts the printer simulator once in SetUp with default options, so no look test can give the printer a script. I move the start and the settings wiring (Print_Out = 0, Print_IP = the simulator's host, and the rest) into a helper, usePrinter. It stops the simulator, starts it again with the given script, and re-points the config. SetUp calls it with an empty script, so existing tests behave as before. I prefer this to a separate fixture because the config wiring stays in one place. One catch: the ASSERT inside the helper only returns from the helper, so a failed start is still reported but SetUp carries on.

The new test scripts a normal reply for the first job and an unreadable one for the second, then issues three rows and captures the real message box. It checks that the title is "RFID", that no text is cut (the message now has two lines), and that the only button is "확인", and it saves a screenshot. It also checks that row 1 is marked "O" and that row 2 keeps the printed TAG ID. That shows the tag whose reply was lost is treated as printed, not rolled back.